The virtual printer command writes each receipt to a folder and prints a line for each connection, but there is no easy way to watch receipts come in while a sender is running. I want the printer command to be able to serve a small live web page, given by `--web ADDRESS:PORT`, that shows the printers it runs and the receipts as they are printed. By default the page should only be reachable from this machine. `--web-allow-remote` should let other hosts reach it, and it must only be accepted together with `--web`. When the page is running, the command should say where it is.

Right now PrinterCommand parses its options, including listen ranges, idle timeout and status. It builds one VirtualPrinterServer per port and keeps them in `servers`, installs a SignalCloser that stops them all, then reports the host and the receipt folder. The only way to see receipts is to open the files in the folder. The server side is gaining a `receiptPrinted` signal. It carries the path, image size, cut, connection number and the report lines since the previous receipt. It is also gaining a `folder()` accessor. With those, a page object can follow every server without the command knowing anything about receipts.

I add two options: `web`, taking ADDRESS:PORT, and the flag `web-allow-remote`. The address parsing goes in a separate ParseWebAddress, next to ParseListenRange. It takes the allow-remote flag, so it can probably refuse a non-loopback address unless remote access is asked for. The command then fails up front with a usage error naming the bad value, the same way `--listen` errors read. `--web-allow-remote` without `--web` is a usage error of its own, because silently ignoring it would hide a mistake. I also pass the flag to `page->start`, so the page can apply the same rule when it binds.

The page is created only after all servers exist, so `addPrinter` sees each one. It is held in a unique_ptr declared after `servers`. That way it is destroyed before them and never outlives a server it watches. If `start` fails, the command returns through Fail rather than UsageError, because a bind failure is a runtime problem, not bad syntax. I thought about folding the page into one of the servers, but the page spans every port in a range, so it has to be a separate owner. I print "web page at" with `page->url()` before the listening line, so a user sees it right away. The SignalCloser only stops the servers. I still need to check whether the page must stop on a signal too, or whether its destructor is enough.

Tests should cover several cases. `--web-allow-remote` alone is a usage error. A malformed `--web` value gives an error that quotes the value. A remote address without the flag is refused. A port that is already taken fails at start. A working setup prints the URL, and a receipt printed on any port in a range reaches the page with only the lines since that connection's previous receipt.